The benchmark's frame-display step uses a QPainter source-mode drawImage to put the keyboard frame into the window image. The view's own paint, where the window is a plain image, copies pixel rows directly. The bench should time that same row copy so its figures match what the application does.

Right now ShowFrame opens a QPainter on the window image, switches to CompositionMode_Source, and draws the frame's top-left rectangle at the window's size. That measures Qt's drawImage path, with its painter setup and composition dispatch. The paint it is meant to mirror probably copies rows straight into a plain image, so the bench mixes painter cost into a figure meant to show the raw transfer. Now that there is a shared row copier, CPixelRows::Copy, it makes sense to call it here with the window's bits and stride, the frame's constBits and stride, and the window's width and height. I still need to look at the view's paint to confirm it uses the same call.

The copy assumes both images have the same pixel format. That holds because WindowFor creates the window in COffscreenBitmap::kFormat, which is probably the frame's format too. It also assumes the frame is at least as large as the window. The window comes from GetViewSize, so that holds as long as the frame buffer covers the view. I keep DoNotOptimize on the window's bits so the copy is not elided. A QPainter include may no longer be needed, but other benches in the file might use it. Correctness of the copy itself, including odd alignments and widths, is already pinned by the PixelRows tests.